The standby screen's layout function is named LayOutStandby and the stardate helper StardateString. Both break the lower-camel-case naming that free functions should follow. The standby screen also takes a shared state object only to learn whether it was opened as a standby, and it should know that by itself.

The layout function LayOutStandby is declared in the standby layout header, defined next to it, called from StandbyScreen::load, and exercised by this test file. Renaming it to layOutStandby means touching all four places. The default arguments that pull sizes from standby_design stay as they are. The test still calls it once with only the screen size and once with explicit emblem and line sizes, and both expectations stay unchanged, so the test pins down that behaviour is untouched by the rename. StardateString gets the same treatment at its one use in refreshStardate. Its declaration needs a look too.

The screen currently reads and clears shared_.standbyActive. I want a member flag, standbyUse_, that a new showStandby entry point sets before calling showModal, with unload clearing it. That removes SharedState from the constructor and its include, so every caller constructing StandbyScreen probably needs updating. Whoever set standbyActive before opening the screen should call the new entry point instead.